Several unit tests are to come out of the suite: JSON document loading from an archive, proxy selection from the `http_proxy` environment variable, template FROM-clause and displacement handling, and the post header/staple round trip. The suite should stay focused and must still build cleanly without them.

`LoadsFromArchives` checks three things about `doc_.LoadArchive`. It reads from the start of an `XMemoArchive` even after `Skip(3)`. An empty archive returns 1 and leaves a null root. A null archive returns 0. Once it is gone, I should check whether any other test still covers those cases. `ProxyComesFromTheEnvironment` is the only test in its file that changes process-wide state through `setenv`/`unsetenv`, so it probably has the most reason to go. `FromClauseReplaceNameAndDisplace` covers trimming in `SetFromClause`, an all-whitespace clause becoming null, and `Displace` onto itself and from another template. `HeaderAndStapleGoBothWays` covers staples 1 to 8 and the form-header fallback for out-of-range staples.

Each removal has to leave the surrounding tests and closing braces intact. It also leaves includes with no users. `<stdlib.h>` was there for `setenv`, and `<string>` for `std::u16string` in the post staple test. Both should go, and I'll look for any other remaining use before dropping them. Nothing new needs testing. The remaining suites must still compile and pass.